Telemetry lines and event lines reaching a client carry no simulator time and no flight-loop pass, so a client cannot tell which pass a batch of samples came from. A client should be able to ask in its configuration for every line to carry that time and pass.

Today the telemetry store holds samples, texts, the keyframe flag and the epoch. The main thread publishes into it, and the session thread takes from it under the lock. Nothing records which pass produced what is waiting, so the session cannot attach it. The stamp has to move through the same store and the same lock as the samples. Otherwise a take could pair samples with a stamp from a different pass. So the main thread sets the next stamp before it publishes. The publish promotes that stamp to the current one. A take returns the stamp of the newest publish merged into the samples it hands out. Several publishes can merge before one take, which is why the newest one wins.

I'd rather add a new take variant than widen tel_take_texts. That keeps existing callers as they are: tel_take and tel_take_texts forward with a null stamp pointer. The session then passes its stamp to the tel builder only when the client asked for stamps.

The tel head grows, so the size asserts need a larger head allowance. Tests should pin down a few things. A stamp set before a publish comes back from the next take. Two publishes before one take yield the later stamp. A null stamp pointer is allowed.